A complete frame handed to the send ring already built goes out with zero sequence bytes at offsets 260 and 261. Frames queued the other way carry the current sequence number there. Built frames should carry it too, and the caller's own frame must stay unchanged.

Today a whole built frame passed to PutSendBuff is copied into the ring as it stands, and TakeSendFrame returns it byte for byte. The existing test even pins that down: FramesQueuedAsBuiltKeepTheirSequenceBytesZero compares the taken frame against the original. The second frame the same test takes does come out with CurSeqNum[0] and CurSeqNum[1] at bytes 260 and 261, so only the built path skips the stamping. That inconsistency is the bug.

I want to write the sequence bytes into the ring's own copy of the frame, not into the buffer the caller passed. A caller may reuse or inspect its frame afterwards, so changing it in place would be a side effect. I still need to check where the other path stamps the bytes, at queueing or at taking, and do the same here so both paths agree on which CurSeqNum value is used. The test gets a new name. It should expect the taken frame to equal the built frame with 0x12 and 0x34 at 260 and 261, and every other byte the same. It should also check that built[260] is still 0, so the caller's frame is proven untouched.